Wide lines from the layer do not cover the same pixels that desktop OpenGL covers for non-antialiased wide lines. Each segment becomes one slanted quad whose long edges lie half the width either side of the line. Those edges often land near pixel centres, so the rasterizer's rounding decides whether a pixel is in or out. Two lines that differ only by rounding, such as two axes seen edge on, can then light different pixels. Wide lines should match OpenGL's pixel rule exactly, and tests should compare the rendered pixels rather than reconstructed centre lines.

Today emitSegment projects both endpoints with toWindow. It decides whether x or y is the major axis, offsets the endpoints by half of lineWidth along the minor axis, and emits a single four-corner quad through emitWindowQuad. The colours are those of the two ends. The comment claims this is how OpenGL draws wide lines, and the thickness does span the minor axis. But the quad's sloped edges cross pixel centres wherever the line's fractional position puts them. Whether a given pixel is filled then depends on how the rasterizer rounds edge equations, not on OpenGL's rule.

OpenGL's aliased wide-line rule works per column (or row) of the major axis. It takes each column whose centre lies within the segment, finds the line's minor coordinate at that centre, and fills a run of pixels as many as the width, centred on it. I want to produce exactly that coverage. Drawing it as geometry whose every edge sits on an integer coordinate puts each edge half a pixel from every pixel centre, so rounding cannot flip any pixel. A run of adjacent columns with the same lowest pixel can share one rectangle. That keeps the quad count down, since a shallow line then becomes a few long rectangles rather than one quad per column.

Rounding the slanted quad's corners instead would still leave sloped edges near centres, so it does not solve the problem. One quad per column would work but multiplies the geometry. Before anything else I snap the window-space endpoints to the 1/256-pixel grid that rasterizers use. Lines computed a rounding apart then give identical column centres and identical spans. Thickness becomes the rounded lineWidth, but never less than one pixel. I order the endpoints by the major coordinate, swapping the colours with them, so the column walk always runs forward. The covered columns run from ceil(a − 0.5) to ceil(b − 0.5) − 1. A segment that covers no column centre, including a zero-length one, therefore emits nothing, and the division by length is never evaluated. Depth and colour are interpolated at each rectangle's major-axis edges from the fraction along the segment. Each rectangle then shades smoothly along the major axis and stays constant across it.

The test side changes with this. A helper reconstructs centre lines from each pair of quad triangles, and that no longer makes sense once one segment can produce several rectangles, so it goes. In its place the test should paint the layer's rectangles on the CPU, each coloured along its major axis with the last one on top. It then compares the result pixel for pixel against what the desktop toolkit renders. The edges read back from feedback need rounding to whole pixels, because the trip through normalized device coordinates adds a little error.

For readback to be meaningful, the test window has to be mapped and shown before any pixel is read. This probably means pumping freeglut events for a short while after the window is created, with a trivial display callback installed. The test should pin down the edge-on case: two lines a rounding apart must light exactly the same pixels. It should also check that thick lines have the expected number of pixels along the minor axis.